When emptying the trash, the local pass checks and removes items by their full path. If something inside a trashed folder is renamed, moved or swapped for a link while the erase runs, a later check or removal can land on a different item from the one that was inspected. Every step below a trashed item should stay tied to the exact folder it is working in.

Today the local pass works with path strings. `iterateFolderToDelete` and `canEnterFolder` take a folder path, and `manageItemURL`, `checkForLockedFileWithURL`, `permissionsCheckWithURL`, `checkPermissions` and `manageError` all resolve a URL again each time they act. `emptyFolderAt` already takes a descriptor, but it also carries the path, so the two approaches are mixed. Each call resolves the path again from the top, so if a path component changes between the check and the act, the two can disagree. My fix is to make everything below a trashed item relative to an open folder, passed as a descriptor plus an entry name. I keep `url` only for the log and for the questions put to the user. I fold the recursive folder iteration into one routine that takes the parent descriptor, the name and the URL, and reports whether the folder ended up empty. I drop the `isDirectory` argument from the per-item handler, because it can probably read the type itself with a no-follow stat against the descriptor.

The locked-item and permission checks, the error handling and the unlocking helper need the same form. The unlock should open the item without following links, confirm that device, inode and type still match, refuse other mounts and refuse files with more than one hard link, and treat a missing flags ioctl as "not locked". Tests should pin down a subfolder replaced by a symlink mid-erase, a locked file, a hard-linked locked file that must not be unlocked, and a mount point that must not be crossed.